The excess-air diagram test for the coal table checks the gas-line sum at one point, and another test already covers the line's sums. The duplicate check should go, with the comment pointing to that test, so the sums are pinned in one place.

Right now TEST(DiagramTest, LinesOfTheCoalTableAtExcessAir) does four things. It checks the excess-air label and unit, and it checks that there are 25 gas points. It then asserts that d.gas[9].enthalpy is near 11642.286 within 1e-3, with a comment that works out 0.2 · 8268.18 + 9801.69 + 186.96. That comment also explains how an α lying 4.8e-8 above 1.2 shifts the sum. This duplicates what the following test pins down about the line's sums. It also ties this test to floating detail, the nearest-α offset, that does not belong to its subject, which is the labels, the point count and the design state lying on the gas line.

I will drop that assertion and its comment. I will add a short note to the remaining comment saying the sums are covered by the test below, so a reader knows where to look. The label, size and design-state checks, including the 0.02 tolerance against GasLineAt(d, 1250), stay as they are. I should still look at the next test to confirm it really covers the same sum at this α.